The ADC block compressor, nuccmp_adc, must not accept record lengths that cannot describe the block's data area. A negative length or one over 65536 should make the call fail with -1. Nothing may be written into the envelope prefix or compressed area, and the caller's length must come back unchanged. The limits themselves should still work: a 65536-byte record, alone or next to an empty record in either order, must compress and read back intact. Without this, a bad length array from a caller could lead to a damaged block instead of a clean refusal.

The decompressor side already refuses hostile blocks before writing anything, and the test just above this spot checks that. The compressor has no such guarantee in its tests. It probably trusts each entry of the length array, or at most checks a running total against the data area. A total check alone is not enough. With {5, -1} the lengths add up to less than the 10 bytes of data. A value like 0x01000005 is far past the area on its own, whatever follows it. So each length needs its own bounds check, 0 through 65536 inclusive, and that check has to run over the whole array before the envelope prefix or compressed area is touched. It cannot run as records are emitted, because by then part of the output is already written. The compressor code itself still needs a look to place the check.

The edge cases are the two ends of the range. Zero must be accepted, since empty records are legal. 65536 must be accepted, since that is the whole data area. They should also work in combination, so I want {65536, 0}, {0, 65536} and {65536} to round-trip through the existing restore helper. The rejects should cover a bad first entry, a bad second entry after a good one, and the huge first value with a small second.

The test fills a BlockBuffer sized for AdcLayout::kMaxRecords, copies generated text data into the data area, and paints the envelope prefix plus 64 bytes beyond it with 0xA5. It then calls nuccmp_adc. On refusal it asserts rc is -1, that len still equals the data size, and that the painted bytes are unchanged. On success it builds a Block from the prefix and the compressed bytes, restores it, and checks that the record count matches and that the non-empty record equals the original data.